With DuckDB, the rsmax and rsmin window functions (the largest and smallest pair of values) cost far too much memory. DuckDB keeps one aggregate record per node of a window's tree. Each of these records carries the whole descriptive record, including sums that rsmax and rsmin never read. Merging also keeps every candidate row from both sides, and with falling values that can be nearly every row. Merged records should hold only what their results need, and every frame must still report what a plain record of the same rows reports. A request to take a row out of a merged record should fail with a clear error, not give a wrong answer.

Today mergeRanked appends the kept candidates of `from` after those of `into`. It renumbers them from into's last row, as though from's rows had entered later. This keeps every row that could matter once older rows leave, so the merged record still supports removal. The price is size: a node high in DuckDB's tree carries the candidate lists of all nodes below it. On engine records, RankedRecord also wraps a full StatsContext when it only uses `count` and `ranked`. Multiplied over every tree node, those unused sums make up most of the memory.

The hosts that merge records are DuckDB's threads and frame trees and PostgreSQL's partial aggregates. As far as I can tell, none of them takes rows out of a merged record. So a merge only needs to keep the two best values of each side: first and second from `into`, and the same from `from`. That is at most four values. I sort them by the direction (greater for Largest, smaller otherwise), clear `into`, and put back the top two. The second best goes in first, numbered one below the best, so the best passes it once and both stay as a valid pair. For numbering, `entered` grows by from's live rows plus two, which leaves room for those two rows. Then I set `left` equal to `entered`, so no older row is considered to remain. I also set a new `merged` flag on RankedValues, so a later removal can be refused instead of being applied to a record that no longer has what removal needs. I could keep appending candidates as an option, but it is exactly the memory problem, so I drop it.

Edge cases: a side may be empty, or may hold only one value, in which case `second()` fails and I take just `first()`. The result can then have zero, one or two values. Repeated values must survive as two separate entries so that ties report correctly. NaN rows are counted but never kept, which is unchanged. Rows added after a merge are numbered after the merged pair and compete with it normally. The refusal belongs in RankedRecord::remove, before removeRankedRow decrements `count`. It returns the status text "a row cannot leave a merged record".

Slimming RankedRecord to just `count` and `ranked` means the helpers cannot take a StatsContext. addRankedRow and removeRankedRow become templates over any record with `count` and `ranked`. mergeRankedRecord gains an overload taking the count and ranked pointer directly, and the StatsContext version forwards to it. rsmaxOutcome and rsminOutcome take `(count, ranked)`, with inline StatsContext wrappers so existing callers keep compiling. The engine's rsmaxReport and rsminReport switch to the new form. The header's point 8 comment and the declaration comment for merge need to describe the new merge behaviour.

A merged record can now give only results for its whole set of rows, and that holds only because the hosts never remove rows from merged records. The comment should say so, so that nobody later assumes removal works after a merge.

The test should build frames the way DuckDB does. Leaf nodes of 16 rows are filled row by row, and higher nodes each merge 16 nodes below. Each frame merges the widest nodes inside it and adds the rows at its edges. Every frame's result must equal a plain record built from the same rows. I would run it on rising values (parts side by side), falling values (the case that used to keep every candidate), and random values with repeats (parts overlapping in value). It should also check that removal on a merged record returns an error.